This end-to-end test file for the setup wizard does not match the project's automatic code formatting. A few lines run past the column limit, including the junk-message count comparison and the list of expected white-list addresses. The string concatenation in the helper that builds sample sent mails is also laid out by hand in a way the formatter would rewrite. Please bring the file in line with the formatter's output so formatting checks pass and future edits do not produce unrelated churn. Test behaviour and the generated mail text must stay exactly the same.

The helper `SentMail(int i)` builds a multipart/alternative RFC 822 message. It mixes adjacent string literals, which the compiler joins, with `operator+` on `std::string` values, mainly `n` and `std::to_string(i % 10)`. Right now several operands sit on one line, for example `"To: \"Colleague " + n + "\" <colleague" + n + "@partner.example>\r\n"`. The formatter does not keep that layout. Further down, the range-for in `WhiteListAndMailBaseComeFromTheUsersOwnMail` wraps its braced address list under the first address after the opening brace. The `EXPECT_EQ` that compares `Learned(..., "Learned junk messages")` before and after sits on one long line that probably exceeds the column limit.

The cause is plain: this code does not match the project formatter's output. No logic is wrong. I want the file to match what the formatter produces, so the fix is to run it and accept its output. I could instead hand-wrap only the overlong lines, or wrap the mail builder in formatter-off markers to keep the compact layout. I reject both. Hand-wrapping leaves the file unstable, because the next formatter run would rewrite it again. Off-markers add noise and hide the block from future formatting. The formatter's layout for the `+` chain is more vertical: most `+` operands between literal runs go on their own line. It is still readable, and the trade is worth it for a file that stays put.

The real edge case is the mail text itself. Reformatting moves only whitespace between tokens, so the order of literals and `+` operands must stay exactly the same. Each implicitly joined literal run must still end where a `+ n` or `+ std::to_string(...)` begins. I will check the tail of each header in particular: the `"\"\r\n\r\n"` after the boundary parameter, the `"\r\nContent-Type: ..."` that follows each `"--b" + n`, and the closing `"--\r\n"`. A misplaced literal there would quietly change the headers or the MIME boundaries. I also need to confirm that every literal keeps its escapes, such as `=E2=80=93` in the quoted-printable body and the `\"` quoting in `To:`.

Beyond this file, other sources may be out of format too. The same formatter run probably touches them, and I should check which ones change rather than assume this is the only file. Nothing else should need to change in code.

No new test is needed, because behaviour is unchanged. The existing end-to-end tests are the check. The white-list export must still contain every listed address and "Colleague 11". The learned token count must still differ and the junk message count must still match. The registry must still show `"ShowWizard"=dword:00000000`. Running the formatter a second time should produce no further edits, which confirms the file is now stable.